The broken-down modification time lives in a ZIP-only DOS type, and member input/output sit in their own ZIP-side headers. The other archive format needs the same time record and file wrappers. Both libraries should share one time type and one pair of file classes, so the two extraction paths stop diverging.

Today this test file builds members with a DosTime from dos_time.h. It decodes Deflate streams into a MemberOutput from member_output.h. dos_time.h carries DosTime's local wall-clock fields plus the 32-bit DOS stamp conversions. The other format's headers keep the same kind of broken-down time, and a shared extraction driver needs one output and one input file type it can name for both libraries. Renaming in place, rather than adding a second parallel type, keeps dos_stamp_of and dos_time_of working unchanged on the new DateRecord. The DOS stamp layout stays documented beside it.

Two things change along with the rename. The default year moves from 1980 to 1900, and the record gains a defaulted operator==. Any code that relied on a default-constructed time reading as 1980 needs a look, because the stamp of 1900 wraps into the 7-bit year field. The includes in this test and its siblings change to date_record.h and archive_files.h, and MemberOutput becomes OutputFile with the same open call. Tests should still pin down the 2021-07-15 12:34:56 round trip and that Deflate output through OutputFile matches the content.